Bill deletion and the database check on open each keep their own hand-written list of table names. If a bill child table is added or renamed, one copy can go stale, leaving orphaned rows or a wrong missing-table report. Both should follow one shared description of the schema.

Today DeleteBillsIn removes rows from tbill by id1. It then loops over an inline list of tcut, tprint, tbind and tproduct, deleting from each by s_billno. The check in OpenDatabase had its own kTables array with those same names and more. That check now walks DatabaseTables() from the shared schema header, so this inline list is the last separate copy of the bill child tables. I'll swap it for a kChildTables constant, probably drawn from or kept next to that schema description. I'd rather not query the live database for its tables, because the names should still come only from the program and never from outside.

The surrounding logic stays as it is. hr is chained, so after the first failure the remaining deletes are skipped and the error text is returned. The numbers are still bound as a ValueList. I still need to check that kChildTables holds exactly those four tables and no more: tcustom and tstuff must not be cleared by s_billno. A test should delete some bills and confirm every child table loses their rows, while unrelated bills and the other tables stay untouched.